Some Messier objects come out of the catalog conversion with a magnitude and size belonging to a small part of the object, or with a blue magnitude. M87, for example, gets +12.50 and 0.7' where the Messier list gives 8.6 and 8'. Charts and searches therefore show wrong figures for well-known objects. Each Messier object should carry the Messier list's whole-object magnitude and size, and the conversion should report which numbers were corrected.

Today BuildDeepSky settles which object carries each Messier number. It merges duplicates and adds missing objects from the list. The magnitude and size still come from whichever package entry the number lands on, and that entry can hold a part's photometry. I want the Messier list's figures to win wherever the list gives them. I also want to record the numbers whose entry disagreed, meaning a magnitude off by more than 0.5 or a size off by more than a factor of 2, in a new messierCorrected vector on DeepSkyCounts. I'll put the tolerances in the header as constants so the database test can check the same bounds.

When the magnitude is off, the entry's colour index goes too, because it belongs to that magnitude. A missing list magnitude or a zero list size leaves the entry's own value alone. This step must run after AddMissingMessier. The fixture tests should pin M31 at 3.40 and 190', M8 at 5.80, and M98 at 10.10 and 10' with an empty colour index. They should also check that messierCorrected is exactly {8, 98}. The database test expectations for M31 change to 3.40.